Two things block bringing the encounter network's node classes into the module. First, those classes announce "OnSignal" in HandlesEvent, but the known-event-name check only accepts host events plus "OnItemPickup" and "OnRemove", so it rejects them; "OnSignal" is a virtual operation of the network nodes, not a host event. Second, editor statements compose wrongly. When a class has statements of its own, its array should repeat each script ancestor's full array, root first, then add its own. Today every ancestor's statements appear only once, so the generated metadata is laid out differently from the expected one.

qoIsKnownEventName walks QO_EVENT_TABLE and then accepts two extra names. The network node classes, whose pending-enum entries are being retired as the classes move in, announce "OnSignal". That is a node operation, not a host event, so the simplest fix is to accept it alongside the other two extras. It should not become a table entry, which would wrongly make it a host event. I'll extend the comment to say why it is there.

For statements, qoClassTables builds lineage by concatenating the base's lineage with the class's own statements, so each ancestor's statements appear exactly once. The required layout is different. A class with its own statements repeats the array of every script ancestor, root first. An ancestor without statements of its own contributes its base's array, the one its metadata pointer already shares. I'll replace lineage with two pieces. ancestorArrays is the base's ancestorArrays followed by the base's classArray, and it is empty at a root. classArray is the base's classArray when the class has no statements and has a script base; otherwise it is ancestorArrays followed by ownStatements. Reusing the base's classArray, not its own statements, is the point: it mirrors the sharing that metadata already does, so the two stay consistent.

Edge cases I need to keep right:
- A root class gets exactly its own statements.
- A class with no statements and no script base gets an empty classArray, so hasMetadata stays false.
- A statementless class with a script base still points metadata at its base's array.
Arrays grow with depth when intermediate classes lack statements, which is expected. Compile-time size may grow too, but it is probably small.

The registry test needs updating. For the test hierarchy of node, then spawner (no statements), then cluster, the cluster's array becomes the node's two statements twice and then the cluster statement. The test should keep pinning three things: the spawner shares the node's pointer, the node's own array is unchanged, and prop_Test has a null metadata pointer. The moved node classes probably need a look to confirm that their declared statements produce the intended arrays.